Deep ranges that have not yet reached the depth limit keep being sorted byte by byte. This happens even when each of their entries has a partner a short distance in front that sits in a bigram bucket this block has already finished. Past the limit, the sorter already copies such order. It should do the same earlier for ranges large enough to pay for the lookup, because repetitive input spends much of its time there.

Today both `sort_on_words` and `bucket_sort_level` choose how a run that goes deeper is handled. Once the deeper key depth passes `depth_limit`, the run goes to `repeat_sort`, which can copy order from elsewhere. Below the limit, the choices are `split_to_limit`, the small-range path, or more sorting on keys. A long equal range that is shallow enough therefore pays for every comparison, even when a finished bucket already holds its order. I want a new step between the past-limit branch and the `split_to_limit` branch in both places. For runs of at least `copy_from` (16) entries, it calls `copy_from_finished_bucket` with `key_depth(deeper) - 3` as the known shared length. If that call succeeds, the run is done. If it fails, the existing branches follow unchanged. Below 16 entries, the partner search and member-bit flips probably cost more than just sorting on.

The helper needs a per-block record of which buckets this sorter has finished. That means a `finished_buckets` bitset in `Sorter`, set at the end of `sort_bucket` and cleared in `repeat_state_init`. It also needs an `is_selected` predicate and a counter. The bucket currently being sorted must not count as finished, except for a lone selected row, which is already final. A test should check that the suffix order still matches a plain reference sort on repetitive blocks, and that the new counter actually rises there. It should also cover inputs where partners fall into the current, unfinished bucket.